The rk_ loads promise that a JPEG whose data ends inside its picture is an error, RK_ERROR_DAMAGED with "Image data cut short.". Today that holds only when the data runs out or an end-of-image marker follows. If a scan's data stops at some other marker, such as a comment or the next scan's header, the file is treated as whole. The missing blocks are made up as grey, and a few hundred bytes can state a picture of gigabytes that then gets built. Any marker except a restart marker that ends a scan's data early should be refused the same way.

Today emit_refusing_cut traps JWRN_HIT_MARKER only when the source is at its end or the unread marker is JPEG_EOI. In that case it sets trap->cut and longjmps out before a row of made-up grey is converted. Any other marker falls through. libjpeg then fills the rest of the scan with grey and carries on, so a tiny file headed 8192 x 8192 whose scan is only a comment and an end marker gets decoded in full. The cause is the test itself. What matters is not which marker was met but that the decoder wanted bits after meeting one. libjpeg raises this warning only when bits are really missing, never when it merely looks ahead at the marker after a whole scan, so widening the condition should not touch whole files or files lacking only their end marker.

The one marker to exempt is a restart marker, RST0 to RST7. It exists to resume decoding after damaged data, and libjpeg picks up again at it. So I'll add a small is_restart_marker helper and refuse whenever the unread marker is not one. That is simpler than listing COM, SOS, DHT and the rest.

The comments in the reader source, the reader header and the public header on the rk_ loads all need to say that a cut can end at any marker but a restart marker. The reader test should append a comment plus end marker as well as the bare end marker after each cut before `inside`. The status test should pin down the exact case: a hand-made 8192 x 8192 header whose scan holds only a comment before the end marker. It must fail as RK_ERROR_DAMAGED with "JPEG image loader: Image data cut short.".